The tests call QApplication::setActiveWindow, which Qt has deprecated, so builds print deprecation warnings. The tests should activate windows the supported way and build without those warnings. The close-question test must still hand the keyboard focus back to the question box as soon as the box finishes, as X11 does.

In heldCloseKeyWhileAsked the test shows the window and calls QApplication::setActiveWindow before waiting with qWaitForWindowActive. It is deprecated, so I switch to window->activateWindow(), which asks the platform. The existing qWaitForWindowActive wait already covers the platform needing time. The sister tests get the same swap. Where they re-activate a window after a question goes away, they also need an explicit wait until QApplication::activeWindow() matches, because activateWindow returns before the platform acts.

The finished handler on the box is different. It copies X11 telling the application of the focus change late, by making the now-hidden box active straight away. activateWindow on a hidden box is probably ignored, or it lands only after the box is gone, which would lose what the test checks. So I keep the deprecated call there, wrapped in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment saying why. The test should still count one question and read the box aloud as before.